The GIF codec's comments keep pointing at "Part 5.1", "Part 5.2", "Part 5.3", "Part 5.10" and even "Part 5.4", and at "issue 7". Those labels mean nothing to anyone reading the source now. The LZW decoder's header, for example, explains itself by contrast with "the Part's decoder", and test sections are headed "(Part 5.2)". The comments should describe the code in its own terms: the reference decoder it must match, decoding, encoding and extensions. Someone new to the code should not need an outside document to follow it. Behaviour must not change.

The LZW decoder file opens with a comment that frames it as a faster take on "the Part's" one-pixel-per-call stack decoder. It keeps the same bit reader, warnings and table entries, and it falls back to a literal ReadPixel when the table would refer to undefined entries. The same wording runs through the file. It appears on the Entry fields prefix and suffix, on the exact and tailOnStack flags, and on MakeExact, ProcessCode, the fresh-request handling and FinalReadPixel. Every "Part" here really means "the reference decoder". That reference already exists as a literal transcription in fuzz/ReferenceLZW.h, and the fuzz target and tst_gif_decoder use it to compare pixels, warnings, failures and stream position. So "reference" is the right word, and it points at something a reader can actually open.

I considered writing something more descriptive at each site, such as "the stack decoder". But the file's whole contract is to match the reference exactly, so one consistent noun reads best. "The Part's Prefix" becomes "the reference Prefix". "The Part's ReadPixel" becomes "the reference ReadPixel", and "the Part's decoder" becomes "the reference decoder". For the opening line, "the classic design" replaces "the Part describes", since no document is being cited anymore. The substance of every comment stays as it is. That covers the carried bytes, the sub-block refills at the same moments, the clear code followed by a non-pixel code, and entries reading as 0 after a reset. None of those details depend on the label.

The same labels sit in other files, and they have to go together or the cleanup is half done. These include the encoder, extensions and reader sources, the public header's section banners and the comments on TGIFEncoding and the settings, ReferenceLZW.h itself, the differential fuzz target, the round-trip fuzzer and the edge-case tests. Where a comment leaned on a Part number for meaning, I replace it with what it meant. "Until Part 5.4 renders frames" becomes "Until frames are rendered". "Part 5.3's warning" becomes "the extension reader's warning". "Part 5.3 writes every application extension with block size 11" becomes "the writer writes every application extension with block size 11". The test file's header that cites "issue 7" becomes a plain description of how the cases are grouped. Once all that is done, a search for "Part 5" across the project should come up empty. I still need to check the rest of the tree with that search.

Nothing executable changes, so no new test is needed. The existing decoder tests and the differential fuzz target should pass unchanged, and that confirms I only edited comments. A build is still worth running, in case an edit accidentally broke a comment delimiter.